The Quake 3 shader code keeps its table of blend words ("gl_zero", "gl_one", …, "ge128", "gt0") and the numbers it gives them private to one source file. Other readers that interpret "blendfunc" or "alphafunc" contents cannot use them and would have to copy the list and its numbering. The source-color word is also not among the named numbers. Separately, a variable group can only be asked for a variable's content, so a caller cannot tell a missing variable from one that is present but empty, or learn where it sits. Both should be available to other code.

Today the file defines BLEND_WORDS and an enum of BW_ numbers inside an anonymous namespace. getBlendFunc works out the word count with a sizeof expression and passes the list to isEqual twice, once for the source word and once for the destination word. SVarGroup::get walks Variable, returns the content of the first entry whose name matches, and falls back to irrEmptyStringc. That fallback is the only answer a caller gets, so "absent" and "present with empty content" look the same, and the position of the match is lost.

The need comes from other readers. Anything else that parses blend or alpha words has no way to reach the table or the numbers, because the anonymous namespace hides them. I am moving the declaration to the header as a fixed-size extern array with a BLEND_WORD_COUNT of 16 and a public E_BLEND_WORD enum. The definition stays in this file, in the quake3 namespace and outside the anonymous one. While the enum is public I am adding BW_SRC_COLOR = 4, since "gl_src_color" sits at that place in the list and readers will want to tell it apart. getBlendFunc then passes blendWords and BLEND_WORD_COUNT to isEqual instead of its local sizeof count, and the switch keeps using the same BW_ names.

For the lookup I am adding getIndex, which returns the first matching position as s32 or -1. I am rewriting get on top of it, so there is only one search loop and get cannot drift from it. The conversions between u32 and s32 are explicit. With a declared bound of 16, the compiler rejects too many initializers, but too few would be silently zero-filled. A test should check that the last entry is "gt0" and that each named BW_ number maps to the word it claims.

Tests should pin down several things. getIndex returns the first index when a name repeats, and -1 for an unknown name or an empty group. get still returns the first match's content, and returns irrEmptyStringc when nothing matches. The blendfunc parsing results for words such as "add", "filter" and "blend" should be unchanged by the move. Other places that may have kept their own copy of the blend words probably need a look, so they can use the shared table instead.